The demo installation tool creates only the current year's database (QALO_8/ARQ<ano>/QALO<ano>.FDB), the TABDEF PCASP base and Qalo.ini. A real municipality's installation also holds the bases of earlier years. Features that look back across years therefore have nothing to read in a demo. Users should get, by default, a few earlier years, each in its own folder and database, with smaller but genuine data of their own. They should be able to choose how many years (0 to 10) with --anos-anteriores and how many payments each has with --pagamentos-anteriores. The tool should report each earlier base it creates.

Right now the command-line front end parses the folder, payments, year, seed and replace options. It fills the generator's options and prints the year's base, the TABDEF base, the settings file and the counts. The generator builds one ARQ folder for options.year. Nothing in the tool knows about earlier exercises. The gap comes from the installation layout: each year lives in its own ARQ<ano>/QALO<ano>.FDB, and a demo with a single year cannot show anything that spans years.

The generator side is being extended with a count of previous years and a per-year payment count. It loops back from year minus one to year minus previousYears, builds each earlier base with copied Options, and returns the paths in Summary::previousYearlyDatabases. My part here is the front end. I add two options. The first, "anos-anteriores", defaults to "3". The second, "pagamentos-anteriores", has no default value. When it is unset, options.previousYearPayments keeps its default, and the generator falls back to DefaultPreviousYearPayments. That function gives a tenth of the year's payments, at least 1000 (or the year's own count if smaller), capped at 20000. The help text describes this as "um décimo dos do exercício, de 1000 a 20000". I leave the default to the generator rather than computing it in main, so the rule lives in one place. I also update the application description to mention the earlier bases.

For validation I mirror the generator. The year count must parse as an integer within 0 to 10; otherwise I print a message and return 2, like the other option errors. The payment count is checked only when set, and must be at least 1. The generator accepts 0 to mean "use the default", but a user typing 0 probably means something else, so I reject it at the command line. The generator also rejects the case where year minus previousYears falls below 1901. I don't repeat that check in main: it throws EConvertError, which the existing try block presumably reports.

On output, I print each earlier base after the year's base, one line each, from s.previousYearlyDatabases. The count line still describes only the current year, because the generator deliberately keeps the earlier years' counts out of the summary.

A test should pin down several things. With defaults, three earlier bases should exist for year-1 to year-3. With --anos-anteriores 0, only the current year should be created. Values 11, -1 and non-numeric text should exit with 2, and --pagamentos-anteriores 0 should be rejected too. Finally, a test should check that --substituir also replaces the earlier bases, and that without it an existing earlier base makes the run fail.